The wait-for-server dialog (131) is declared alongside the start-up dialogs, even though it appears whenever the server cannot be reached, not only at start-up. Because of that, the start-up dialogs carry all of its socket and connection dependencies. It should live on its own.

Dialog 137 has two further problems. Its edit limits come from a hand-written table that can drift from what each setting actually holds; the remote computer name, for example, accepts one character more than it can keep. And when saving the settings file fails, the user is not told.

Today this header declares WaitDialog alongside DataSetDialog and the company dialog. WaitDialog retries every 500 ms, gives up an attempt after kAttemptLimitMs (2000) and keeps a private Probe. The header also declares wait_dialog_text and install_wait_dialog, which hooks a ServerApi so the dialog appears whenever the server is unreachable. Because of this, the start-up dialogs' source pulls in local and TLS sockets, QTimer, QElapsedTimer, the connection header and the host/port, pipe and TLS platform headers. None of that is needed by 145 or 137. I'll move the wait dialog into a unit of its own. This header then drops <memory> and the forward declarations of QLabel, QTimer, ServerAddress and ServerApi, and its top comment names only 145 and 137. Every caller that uses the wait dialog needs the new include, the start-up test among them. The rest I still need to check.

For dialog 137, kCompanyFields stores a limit per edit that is typed in by hand, and the extra edits get literal limits as well. The remote name gets 260, while its setting probably holds 259 characters plus the NUL. Rather than correcting numbers that can drift again, I'll set each edit's maxLength to sizeof of its setting field minus one, inside for_each_setting_edit. That way, whatever is typed or pasted is exactly what gets stored. A test should pin 1080 at 11 and 1072 at 259.

When the settings file cannot be written, the user should see a new error text followed by "\r\n" and the path. For that I'll add a show_text helper next to show_string. The values entered should still be applied to the session, and the dialog should still return true. A test that points the settings path into a folder that doesn't exist pins the single message, its error icon and the applied company name.